Destroying one window while other windows are still registered as message-queue listeners changes the background queue thread's free-on-terminate setting. The thread keeps running for the others, but its cleanup behaviour is now wrong. Removing a listener that is not the last should leave the thread untouched.

Right now DestroyHwnd unlists the handle and then, if the thread is active and not terminated, calls SetFreeOnTerminate(0) on it. Only after that does it check whether g_BMsgQueueListeners.count has dropped to zero. So every removal turns free-on-terminate off, even when other listeners remain and the thread keeps running. Nobody restores the flag later unless the last listener is removed from the thread itself. When the thread eventually ends some other way, it probably no longer frees itself and leaks.

I'll fold the zero-count check into the outer condition so the thread is touched only when the last listener leaves. On the thread's own context, it sets FreeOnTerminate(1) and calls Terminate. From another thread, it hands the thread to `stopping`. The outer SetFreeOnTerminate(0) now no longer runs before that handoff, so I still need to check that the code handling `stopping` sets free-on-terminate off itself before it waits and deletes. Otherwise I risk a double free. A test should remove listeners one at a time and check that the thread's free-on-terminate state holds until the last one is removed. It should cover both the same-thread and other-thread shutdown paths.